When a new job starts, its options list no input, netlist or XYRS plug-ins. A job read from a file starts with the configured plug-ins, so the two paths disagree. A new job should name the plug-ins that are currently configured. The job option window should show them at once, so the user sees which processors the fresh job will use.

Today ResetJobOptions copies the system options into the job record and clears job-specific fields such as UserJobName and the IPL and XYRS file stamps. It leaves InputProc, ONL_Proc and XYRS_Proc with whatever the cleared record holds. I want it to fill these three from the global IPL_FileName, ONL_FileName and XYRS_FileName, because that is how a job read from a file starts. I could have each caller patch the processor names after a reset. Putting it in ResetJobOptions keeps every new-job path consistent, including the one the ResetJobOptions foundation hook triggers. That hook also refreshes the open job option window.

The test should set the three globals to distinct names and call the hook. It then checks that window.InputProc, ONL_Proc and XYRS_Proc show those names. I save the old values with std::exchange, which needs <utility>, and restore them afterwards so other checks are not disturbed. The test's final step builds a plain record with ResetJobOptions and expects it to equal JobOptions. Since JobOptions now depends on the globals, I call the hook again after restoring them. That way both records are built from the same plug-in names. Otherwise the comparison would fail only because JobOptions still holds the temporary names.